The register import only accepts lines already held in memory, so the command-line tool loads a whole file or download before it starts. A line with a quote that never closes, or one far too long, has no defined handling, and a UTF-8 file saved from a spreadsheet should import as UTF-8. When the report cannot be written, for example on a full disk, the import must stop. The counts and the report must then match what the register actually holds. The tool needs an exit status for an import stopped partway, with the committed part kept.

Today `RegisterImport::run` takes a `QStringList` whose first entry is the header. It hands index ranges of that list to two reader threads while this thread stores the chunk before. The list therefore has to exist whole and must not change while it is read. `ImportCounts` has no notion of a transaction. If a batch is rolled back, the added and changed numbers probably still count what was tried. The `Stopped` outcome is described only as an unexpected error ending the loop. A failing report write does not seem to be one of the causes it covers.

I want the source to be a `QIODevice` opened for reading, a file or the bytes of a download. `InterchangeReader` decodes it and splits the lines. This thread pulls raw lines from the reader into a `RawChunk`. A chunk ends at `ChunkLines` lines or at `ChunkCharacters` characters, whichever comes first, so a few very long lines cannot make a chunk large. The readers then split and shape each chunk as before. I keep the list overload for callers and tests, but as a thin wrapper. It encodes the lines as UTF-8 behind a byte-order mark so that every character survives, puts them in a `QBuffer`, and calls the device overload. That gives one code path, not two loops that could drift apart.

Malformed lines need care. `readLine` now takes a `tooLong` flag next to the text. A line with an unterminated quote, or one longer than the reader holds, is marked `malformed`. It is reported as "ZŁY" as it stands, with only its first `ReportedCharacters` characters kept, and it touches no record. The header also needs care. If the reader cannot give a first line but has not failed, the source is empty and the result is `BadHeader`. If the reader failed, the result is `Stopped`, with an error message built from the reader's error string.

For the counts I keep a `Pending` total for the open transaction. `keepWhatIsPending` moves it into `m_counts` only after a commit succeeds. A rollback simply drops it. Stops that come from the source or the report, not the register, are raised as `ImportStop`, carrying the message that `errorString()` will return. The tool gains `StoppedPartway = 3`, and its help text lists the exit codes. Its source reading must return an open device instead of lines.

The tests should pin down several cases. An unterminated-quote line and a line of more than 100 K characters must both come out as "ZŁY", the second cut to 200 characters, while a good line after them is still added. UTF-8 files with and without the mark must store "Łucja Żółć" intact. On Unix, writing the report to `/dev/full` must stop the import with nothing stored and bulk mode left. Finally, a file-size limit reached partway through many lines must leave counts and report equal to what the register holds.